A long-running session can leak drawable objects, and today nothing reports how many are alive. We want to read the number of live drawable objects at any point, so that a soak test or diagnostic can confirm the count stays flat over time.

DrawObject now has defaulted constructors, copy, assignment and a defaulted virtual destructor, so nothing observes creation or destruction. I am adding a static atomic counter. The default constructor increments it and the virtual destructor decrements it, so every subclass is counted through its base. I am also adding a static getter that does a relaxed load, since a rough count readable from any thread is enough. The copy constructor can't stay defaulted, because then copies would skip the increment while their destructors still decrement. So it delegates to the default constructor and then uses the defaulted assignment. Assignment must not touch the count, and copying the static member never happens anyway.

The window container gets the same treatment in its own files. A test should create, copy and destroy DrawObjects, including a derived type through a base pointer, and check that the count returns to where it started.